The preferences window's tests reach straight into its internal state: the working aircraft copy, the selected check height and the active view. The recorder's tests likewise lock its report mutex and index its report list directly. This ties the tests to how the classes store their data and keeps those fields public. The tests should read that state through narrow read-only access on the classes, so the internals can become private while the tests still check the same behaviour.

The download tests currently read `w.aircraftCopy` directly on the `PreferencesWindow`. They check `downloadPending` before and after the download, `taxiSpeed`, the ICAO code, and the first check height's name once a late answer is dropped. The aircraft, requirement and shell-lock tests do the same with `aircraftCopy`, `checkHeightIndex`, `activeView`, `requirementEdit`, `dialogText` and `selectedIndex`. The report-store test locks `reportsLock` and indexes `finishedReports` itself. All of this needs those members to be public. I want them hidden behind the class, so each test should go through an accessor instead.

In this file that means replacing each `w.aircraftCopy` with `w.getAircraftCopy()`. That works whether the accessor returns a const reference to the live copy or a snapshot, because `runUntil` calls the lambda repeatedly and each call fetches the copy afresh, so it sees `downloadPending` flip when the download finishes. The other test files get matching getters, such as `getCheckHeightIndex`, `getActiveView`, `getRequirementEdit`, `getDialogText` and `getSelectedIndex`. The recorder gets `reportCount` and `reportCopy`, which probably return an optional, since that test now includes `<optional>`. Those let the test stop taking the lock by hand. The window class needs these getters declared before its fields can move to private. What the tests check must not change: the copy holds the download while `AircraftConfig` and the profile file stay untouched, and after the aircraft changes the dropped answer leaves the A320 copy as it was.